The hour and minute boxes in the time entry field mishandle text that is not typed. A Ctrl+V paste of " 12" keeps only "1": the two-character limit cuts the text before the non-digits are stripped. The context menu's Paste behaves the same way. Text dropped on a box that still shows its grey hint is not treated as a value. Coming back from the context menu also throws away the cursor and selection that the menu's action should work on. Pastes and drops should keep their digits, and the menu should act where the cursor was.

Today the field filters typed characters in the character handler. Anything else relies on the textEdited handler, which strips non-digits after the fact. By then QLineEdit has already cut the inserted text to the two-character limit. So " 12" is clipped to " 1" and then stripped to "1", and "x12" ends up as "1" as well. A drop goes through QLineEdit's own drop handling. If the box is showing its hint, the dropped text lands there, but the colour and the placeholder state stay as they were. And focusInEvent calls gotFocus() on every focus-in, including the PopupFocusReason one that comes back when the context menu closes. That reset loses the cursor position or selection the menu's Cut or Paste was meant to use.

The cause is the same in every case: the digits have to be extracted before the text reaches the limit. I'll write one helper that leaves the hint if it is showing, keeps only the digits, and inserts them at the cursor. The Ctrl+V path (event->matches(QKeySequence::Paste)) calls it. So does the context menu, where I rebuild the standard menu and rewire its "edit-paste" action. A dropEvent override also calls it, after placing the cursor where the drop fell. The digit loop in the textEdited lambda moves into a shared DigitsOf function so both paths use it. That lambda stays as a fallback, and it now turns the text black when an edit arrives while the hint still shows. focusInEvent returns early for PopupFocusReason so the selection survives. I also have to declare the new overrides in the header.

Edge cases: a clipboard with no digits ("abc") should leave the box empty rather than insert nothing onto the hint. A CJK character next to a digit ("7点") should keep "7". A drop whose mime data has no text is ignored.

The test should paste " 12", "x12", "7点" and "abc" with Ctrl+V into the minute box and check for "12", "12", "7" and "". For the drop, it delivers a drop event straight to the hour box, since outside a real drag the application would not deliver one. It then checks the text, the black colour, that the hint is gone and that the value is 8. Finally it sends a popup focus-out and focus-in and checks that the cursor stays at position 1 with no text selected.